Content comparison (`--compare=content`) needs to hold up on large trees. When a mirror holds many files, spread between the top folder and subfolders, and only a few have had their contents edited, a content-comparing run should copy exactly those files and nothing else. That has to be true with parallel work (`--jobs`) as well. A second run should then report no difference. Today nothing checks this at that scale.

Content comparison is probably being reworked so that file pairs are compared in groups, possibly across several jobs, rather than one at a time. Once work is grouped, the risks are at the edges. A group that is only partly full, a file that falls right at a group boundary, or results matched back to the wrong pair could make the tool skip an edited file or copy an unchanged one. The existing test with a single file cannot expose any of that. The implementation lives elsewhere and still needs its own look. Here I am pinning the observable behaviour.

The new test builds 1500 files, putting odd-numbered ones under `d/` and even-numbered ones at the top level, so that both folders and loose files feed the comparison. It mirrors twice with `--compare=content` to reach a settled state. Then it rewrites three files with contents of different case, keeping the byte lengths equal so that only a real content read can tell them apart. I pick indexes 7, 1024 and 1499 to touch the start, a likely power-of-two boundary, and the very last entry. The run uses `--jobs=3`, so the order of actions is not fixed. I therefore keep only the "Copy File" lines, sort both sides and compare them to the expected copies. A follow-up run must report `kNoDifference`.

I also add the same convergence check to the end of the existing per-comparison test, so that after a content-driven mend the tree is stable. Reflowing `Shell` onto several lines is only formatting.